Building events in the net simulator copies a PacketLocation for every event. Each copy does an atomic update of the location's shared reference count, and a moved packet costs two such copies. On busy runs, such as edge steps and salvo moves, this adds a steady per-event cost. The wanted outcome is event locations that cost almost nothing to copy, with every share count still correct once entries and the table are gone.

Today every event built in NetSim takes a copy through locations_.location(h). That copy retains the PacketLocation, which is a relaxed fetch_add on the Rep's refs. Each PacketMoved needs two of these, and they happen in run_step_into, input salvos, output salvos, create_epoch, move_as_action, and the destroy paths. The table already owns one copy of each tracked location for as long as the entry lives, so the count can never reach zero under it. That lets me pay for copies ahead of time. I'll have the table add kPrepaidCopies shares in one update, record how many are still unspent per entry, and hand out copies through Make(rep_) with no atomic at all. I'm keeping this inside the table rather than putting a cache in NetSim, because the table is what owns the guaranteeing copy and knows when an entry dies. Make has to become an inline noexcept function in the header so the cheap path stays cheap.

The edge cases all involve leftover shares. When an entry is erased, its unspent prepaid count has to be dropped before the entry is reset. The table destructor has to do the same for every entry before the Segments go. A zero count must not cause an atomic, and OutsideNet, which has a null rep_, has to be a no-op. Every call site that builds an event switches to copy_location. For tests, share_count() should show the count rising by a batch on the first copy and not again until the batch is used up. It should also return to its baseline after erase and after the table is destroyed, and events must keep their locations alive after the table is gone.